The register-reading (inverse) tests repeat themselves. Field read-back, DPLL-parameter reading, device and revision detection, mode detection and XA/system-clock detection each have their own test with their own case struct and setup. Several test files also build a blank object and load a register image by hand in the same way. The reconcile test checks the kept frequencies through a hand-written chain of member comparisons. I want these checks in one table that is easy to extend, with the blank-and-load setup shared across files and expected results written as field strings. Coverage must not be lost.

Today the file has a local `blank` helper. It sets `init_api_mode_e` to `init_api_blank_e`, calls `init_api` and writes the given registers, and `load` layers a full image on top of it. The same steps also appear in another test file's `check_one`, once for the inverse object and once for the second planning object. Then come five tests: `ReadBackIsZeroExtended`, `DpllParameterBytesFollowTheModeRead`, `DeviceAndRevisionFromTheIdRegisters`, `ModeFromPllenAndDpllMode` and `XaModeAndSystemClockFromMcr1`. The three detect tests each have their own struct of expected numbers, and every test has its own pattern of checks. The two field tests never call `inverse_detect_modes`, and the three detect tests each compare a few members by hand.

I'll move the blank-then-image step into the shared regs test utility header as a helper that takes an optional image pointer. The local `blank` and `load` become thin wrappers over it, and the other file calls it directly. That removes three copies of the init sequence without changing what they do.

For the inverse tests I want one table, `InverseRead.FieldsDeviceAndModesFromTheRegisters`. Each row has register overrides, a preset field string and a wanted string. The wanted string is either the fields to expect or an ERROR message. Every row runs the same steps: the registers, `inverse_regs_to_fields`, `inverse_detect_modes`, and then either `has_msg` on the drained messages or `expect_fields`. The catch is that the former field-only cases now also go through detection, which has to succeed. So every row starts from a common base that detects cleanly: ID2 0x20 (KX40112 rev 0) and PLLEN 1. The base also carries the DPLL-parameter bytes at 0x42C, 0x42D and 0x430–0x432, so the SS and JA rows read them without repeating them. The row registers go on top of that base. The base must not disturb the ID, mode or MCR1 rows, because each of those overrides the register it tests.

Presets need care. The old detect test set `kova_device_e` and `kova_device_rev_e` explicitly, zero unless the case said otherwise. To keep that, I prepend "kova_device_e=0 kova_device_rev_e=0" before each row's preset. That way the KX40000 rows, where the user names the device, still behave as before. The AIDIV case used to rewrite 0x100 within one object and read again. It becomes its own row with only 0x100=0x40, which still pins that bit 7 alone decides the value. The NCO row keeps its preset 99s to show neither block is read. The SS row only needs `hoavgto_ro_u8_0=99`, because the count is overwritten anyway. The XA rows share one preset string. Since those rows set `jitter_mode_e` to 2 beforehand, they must show that it is cleared to 0, and that XAB 3 leaves `xa_mode_e`/`xa_disable` at 6/7. I'll use the wanted string as the SCOPED_TRACE so a failure names its row.

In the reconcile test, the chain of `.f`/`.m` comparisons and `fprec_compare` calls becomes one `expect_fields` string. That pins the exact form reconcile produces, not just value equality. OC3 was equal to {622080000,255,948} with `f` 625000000. I'll write the string in the canonical form the formatter emits, 625000000,66096,246875, and IC1 stays in its reference form. This is probably stricter than before, which is what I want.

The rest is mechanical. Every old case, including the ID, revision and error messages and the PLLEN 10 and PLLEN 0 texts, must appear as a row with unchanged text. The expected return code must follow whether the wanted string starts with "ERROR".